Status propagation across the codec, its tests and the export path is written by hand: call, compare with status::Success, return. Some sites chain the calls through a single shared variable. In the pipelined reconstruction, one Status is written by the read running beside the work and is also checked by the loop, which makes the flow harder to follow. The goal is one uniform early-return idiom everywhere, with no change in behaviour. The comment on checkLayout should name status::Success rather than 0.

In reconstructPipelined, the first chunk's read goes into a Status s. Each iteration then runs work on the current buffer beside a read of the next chunk through KPX::runBeside, and that read assigns s. The loop checks s after the pair finishes. This is correct only because s is checked right after each join, so the stale value it carries into the last iteration, where the read is skipped, is always status::Success. Still, reusing one variable for the initial read and for each lookahead read is muddled. I'll give each iteration its own local next, set to status::Success, that only the beside-lambda writes. Then an iteration that skips the read on the last chunk plainly reports success. Errors still return after both sides of runBeside complete, so the work lambda is never abandoned halfway. reconstructStreamed's per-row source call folds into the same early-return form.

I'm using the shared FOLIM_RETURN_IF_ERROR macro across every file rather than local helpers, because the other call sites have the same shape. Chained sequences like reencode and writeSyntheticRim become separate early returns, and that keeps their first-failure semantics. writeSyntheticRim keeps a named s around writeHeader/writeSections because the file has to be closed on every path. Existing tests should still pass. A test worth pinning down: a failing lookahead read in the pipelined path returns its status, and the chunk whose read failed is never worked on.